The rain intensity analysis and the long-term flow record each scan a station folder for their yearly files in their own way. Each decides separately which file names start with a usable year, which file to keep when a year appears twice, how to order the years, and how to word the list of left-out files. The two already differ, for example in the text shown when nothing is left out. Both should follow one rule for picking a station's year files and report skipped files the same way, so the sheets agree and a fix to that rule reaches both.

Today `collectRainMaxima` lists `*.yrd` files and loops over them. For each name it calls `rainYearOfFileName`, rejects years outside 1901 to 9998, and rejects a year already in a local `seen` set. It then reads and parses the file, checks `rainYearShortfall`, and only then inserts the year into `seen`. At the end it runs `sortedMaxima`. `readFlowRecord` does nearly the same for `*.ard` files through its own private `yearOfFlowFileName`, then sorts `record.years` by water year. Each sheet also has its own `leftOutText`, with a different empty-case sentence. So the same folder-scanning policy lives in two places and has already drifted.

I plan to move the name check, the year bounds and the duplicate rule into one shared station-level helper, `stationYearFiles`. It returns the accepted `YearFile`s, each with a name and a year, and the skipped entries with their reasons. Both loops then start from `years.skipped` as their left-out list and only add read, parse or shortfall failures. I rely on the helper returning files in year order, so `sortedMaxima` and the flow sort can go. That needs a check in the helper itself. Shared `skippedFilesText` replaces both `leftOutText` copies. `core/Paths.h` is no longer needed here, and `<utility>` comes in for `std::move`.

One behaviour does shift. Before, `seen` was filled only after a file passed, so a second file of the same year could still be used if the first failed to read or fell short. Now the duplicate choice is made before any file is read, so that fallback probably disappears. A skipped name-based entry also now comes before every content-based one in `leftOut`. `progress` totals count only the accepted files. I will keep `parseRainYearFile`'s result const, since nothing changes it.

The rain test has to pin down the new order. "yağış.yrd" comes first with "dosya adı bir yılla başlamıyor". The 2005 file with no rain follows, then the 150-day file. The test should also fix the exact `skippedFilesText` output for one entry, and still confirm that nothing is written back to the year files. It is worth a look whether the flow sheet tests expect the old empty-case text.